A store whose path is not valid UTF-8 cannot be opened or reopened reliably. This affects library stores under folders with legacy-encoded names on Linux. The database layer receives the path as text and reopens it as UTF-8, so it may reach a different file or create a stray one beside the intended store. The existence checks, the read-only "no such file" check and the damaged-read cleanup also treat such paths inconsistently.

Every store operation should reach exactly the file the caller named. Error messages should still show that path readably.

Today `openConnection` hands `database->open` the path string as given, with only `QSQLITE_BUSY_TIMEOUT` (plus read-only) as options. The Qt SQLite driver turns that string into UTF-8 before SQLite sees it. If the name on disk is a byte sequence that is not UTF-8, the path round-trips through QString lossily. SQLite then opens or creates another file. The checks before opening, `QFileInfo(path).isFile()` and `QFileInfo::exists(path)`, go through Qt's own file-name encoding, so they can disagree with what SQLite finally touches. `readDamaged` has the same problem, and so does its cleanup of `-shm`/`-wal` companions through `QFile::remove`.

The fix is to stop giving SQLite text and give it bytes. With `QSQLITE_OPEN_URI` in the options, SQLite parses the name as a URI and passes its percent-decoded bytes to the system unchanged. I build that name as "file:" followed by `nativeFromPath(path)` percent-encoded, leaving "/" alone. The encoded form is pure ASCII, so `fromLatin1` is exact, and the driver's UTF-8 conversion can no longer change it.

Encoding everything except "/" and the unreserved characters also covers characters that would otherwise mean something in a URI: "?" starting a query, "#" a fragment, and "%" itself. A plain path containing those would have been misread once URI mode is on. I considered escaping only the troublesome characters instead, but encoding every byte outside letters, digits and "-._~" is simpler and cannot miss a case. Relative paths become "file:relative/name", which SQLite accepts as relative. Windows drive letters and separators still need a look against what `nativeFromPath` returns there.

The connection key must stay stable for two spellings of one file. I still resolve only the folder, now with `canonicalPath`, and append the file name. The store file itself need not exist yet, and an empty result falls back to the absolute folder as before. The other file-system calls in this file move to the shared helpers that work on the same native bytes. Those are `isRegularFile` for the read-only check, `itemExists` for the size-bound check and companion bookkeeping, and `ItemInfo` and `removeFile` in `readDamaged`. The companion rule itself stays the same. A `-shm` that did not exist before is removed afterwards, and a `-wal` only when it is also empty.

`readDamaged` also gets `databaseUri(path)`. I need to confirm that the engine's damaged-read path opens with `QSQLITE_OPEN_URI` too. Otherwise the "file:" name would be taken literally as a file name. Every message that embeds a path now goes through `shownPath`. This covers the open failures, "too new", "not open", "no transaction to commit", the rollback warning and the module-missing warning. A raw non-UTF-8 path would otherwise print replacement characters or garbage. Callers outside this file need the same treatment, such as the library store's set-aside and rename logic. Stored paths read back from SQLite text columns are a separate concern there.

Tests should create a store under a folder whose name has non-UTF-8 bytes, on a platform that allows it. They should open it for writing, write, close, and reopen both read-write and read-only. The data should be there, and exactly one file should exist at those bytes with no sibling. Names containing "%", "?", "#" and spaces must open the right file. Opening through a symlinked or dotted spelling of the folder should share one connection. A read-only open of a missing non-UTF-8 path should fail with "there is no such file", and the message should show the path readably. `readDamaged` on such a path should read rows and leave no new `-shm` behind.